Evaluations walk every kept litter of every sow in the working copy. For each litter they look up that sow's block again, usually more than once per litter: for the litter list, for the sow herself, and again for the findings. Doing this for every litter of every sow adds up on large herds, and the walks over the comparison groups, the hit list and the mating weeks all pay for it. The walks should find a sow's data once per sow and then step through her litters. Results must stay exactly as they are today.

Today `Auswertungskopie::sau`, `wuerfe` and `befunde` each call `block(i)` on their own. `wuerfe` also calls `sau`, which calls `block` again. `befunde` calls `wuerfe` and then `block` once more. Callers such as `WurfImFilter`, `WurfZahlenAddieren`, `wurfAddieren` and `erfolgreicherWurf` take the copy plus a sow index and litter index, so each of them repeats these lookups. The cost is all this repeated indexing inside the inner loop over litters.

I want a small view that is resolved once per sow. It holds a reference to the `KopieSau`, a span over her kept litters, and a pointer to the start of her block's findings. A `befunde(i)` member on the view offsets that pointer by the litter's `befundAnfang` and takes `befundAnzahl` findings from there. The view only points into storage the copy owns, so it is valid only as long as the copy is unchanged. I expect callers to build it inside the loop over sows and drop it at the end of each iteration. I keep the old `sau`, `wuerfe` and `befunde` methods, now as thin wrappers over the view, so code that wants a single value still works. The alternative, caching the last looked-up block inside the copy, would add mutable state to a const object, so I prefer passing the view explicitly.

The functions that walk litters change to take the view instead of the copy and sow index. That covers `WurfKennzahlen`, `wurfAddieren`, `Belegwochenzuordnung::gruppeDes`, and probably `WurfImFilter` and `WurfZahlenAddieren`. `erfolgreicherWurf` only needs the litter span. Their callers in the mating weeks, the comparison groups and the hit list then build the view once per sow. Tests should confirm that the figures, groups and hit lists come out identical before and after. They should include sows in different blocks and litters with no findings, which gives an empty span.